In the printed match sheet, the frames around the forecast and related match columns sit only one cell after the longest fixture name, so they crowd or clip its last letter. A clear gap is wanted between the names and the frames so the sheet reads cleanly.

Today matchesBlock puts the forecast column at b.width + 1, right after the fixture names. It then draws b.frame around it. relatedBlock does the same for each related column that has any box, at width + 1 plus r times 5. With one cell of offset, the frame's line is drawn in or against the cell boundary next to the longest name. Probably the frame stroke extends a little outside its cells, so it touches the final letter.

The simplest fix is one more blank cell, so the offset becomes + 2 in both places. The two blocks must change together, or the related columns would no longer line up with the forecast column. Only the starting column moves. The col += 5 stride and the frame sizes keep their values. Padding the names themselves would change their width used elsewhere, so I avoid it. The total width grows by one cell, so I still need to check that the widest page fits. A test should check that each frame's left edge sits two cells past the name width.